Quitting the program, for example with Ctrl+Q, hides every window and exits straight away. No screen gets the chance to save an edit that is still on screen or to refuse the quit, so typed data can be lost. Quitting should unload each open screen the way its close box would, and stop if a screen keeps its edit.

Today quitProgram hides all top-level widgets and then calls the quit handler or QCoreApplication::exit(0). No screen's unload runs, so queryUnload, Form_UnLoad and the new window-geometry save are all skipped. I want quitProgram to walk ScreenRegistry::loaded() and call unload() on each screen, leaving Form11, the main window, for last. std::stable_partition keeps the others in their order. If any unload() returns false, I stop and return false, so quitProgram turns into a bool and its callers probably need a look. Closing windows one by one can end the application on its own when the last one goes, so I turn quitOnLastWindowClosed off around the loop and restore its old value afterwards.

When a quit is refused after the main window has already gone, nothing would be left on screen. So if loaded() is empty I call goHome(nullptr). A test should trigger the Ctrl+Q action with an edit typed in, then check that the quit handler runs, that both screens are unloaded, and whether the value reaches the file.